Scenes that use fur or particle systems render incomplete. Objects with a fur map show only their base mesh: the translucent shells that make the fur are never drawn. Particle systems are loaded with their culling boxes, but their particles never move, are never drawn, and systems named after a light do not follow that light. Fur should appear on visible fur objects, and particles should animate and render each frame. Large time jumps such as seeking must not stall a single frame.

Right now the blended pass skips fur objects entirely. The comment there says a fur pass draws their shells, but nothing does, so fur objects only get the base mesh from the opaque pass. Particles fare the same way: in RenderScene, between resetting the texture matrix and drawing the light flares, there is only a placeholder comment, so particle systems never update or appear. The particle module now provides UpdateParticleSystem and FollowLight, and fur has DrawFurShells, so what's left is wiring them into the render flow.

For fur, I draw the shells inside the blended pass rather than in a pass of their own, because the shells are translucent and should share that pass's blend state. The order of checks matters. Dummies are skipped first. A fur object that is not visible (culled) grows no shells. A fur object must not go on into the ordinary blended drawing, since its base mesh is already drawn opaque. Before drawing I restore the saved colour. The lights passed to DrawFurShells are the same ObjectLights that pass already uses. Whether they hold valid values for a fur object that has not been through ComputeObjectSpaceLights still needs a look.

For particles, I add a helper that moves each system to any light with a matching name before stepping it. It runs only when previousTime < time, so pausing or seeking backward leaves the particles where they are. UpdateParticleSystem caps the step count, which keeps a long seek cheap. Drawing happens on every frame, wrapped in a push/pop of the modelview matrix like the flares. Tests should check three things: a culled fur object draws no shells, a non-fur blended object still draws as before, and particles do not advance when time does not increase.